Float and double fields do not survive a write and read back bit for bit when they hold NaNs. Today every NaN comes out as "nan" or "-nan", so its payload is lost, and reading goes through the C library, which quiets a signalling NaN. Writing a record and reading it back should return exactly the same bytes for every float and double bit pattern, while ordinary values and the plain quiet NaNs keep their current text. Reading files that are in the writer's own form should also be able to convert values faster than the general path, and give the same bytes.

Right now FormatValue writes a float or double in the "%f" form when that reads back as the same value, and otherwise in the shortest text that does. For NaNs that means "%f"'s "nan" or "-nan". StoreValueText reads them back through the C library. The sign survives, but the fraction does not: every payload collapses to the default quiet NaN, and strtod would quiet a signalling NaN even if it were given one. The promise that a stored record round-trips through text is therefore false for exactly the values whose bits matter most.

I keep "nan" and "-nan" for the plain quiet NaNs, so existing files and the "%f" look stay the same. Any other NaN gets a text of its own: "nan(0xP)" when quiet, with P the fraction below the quiet bit, and "snan(0xP)" when signalling, with P the whole fraction. A '-' goes in front when the sign bit is set, and P is written in upper-case hex. Reading these texts has to be done by hand, bit for bit. strtod's own "nan(...)" form does not help: it quiets signalling NaNs, and how it reads the payload is up to the implementation. The edge cases are these. "nan(0x0)" is the plain quiet NaN. "snan(0x0)" would encode an infinity, so it is not a NaN text and falls through to the C library, which stores zero. A payload that reaches the quiet bit does not fit and is refused. Digits are read in either case. ValueTextFits has to accept these texts when the payload fits, and FormatShortest's comment should say that NaNs now use FormatValue's texts.

Separately, the XML reader is probably gaining a scanner for files in the writer's form, and it needs a converter that works on a range that is not terminated. It should take only the forms FormatValue produces and give the same bytes StoreValueText and ConvertFittingText would. Those forms are: decimal integers with no leading zeros; char as "0x" plus one or two hex digits; floats that from_chars reads whole and that start with a digit after an optional '-'; "inf" and "nan" with an optional '-'; and the NaN payload texts. Kinds without bytes take only the empty text, and no blanks are allowed. Anything else returns false and stores nothing, and the caller then reads it the general way. Keeping the accepted set this narrow is what lets me promise identical bytes without copying every quirk of the C library.

Tests should pin the stored bytes for each NaN text: signalling NaNs kept unquieted, the sign kept, "nan(0x0)" read as the plain NaN, and "snan(0x0)" read as zero. They should pin the formatted text for each NaN pattern, including the upper-case digits. They should also check that the new reader agrees with StoreValueText on every text it accepts and refuses near misses.